The simulated device sends the configuration's second part at a length that depends on the firmware: 188 bytes when emulating new firmware and 186 for old. Real devices of every firmware send 186 bytes, because the program requests this part before it knows the firmware. The simulator should match that, so new-firmware sessions behave like real hardware.

Today the builder for the configuration's second part ends with b.Bytes(FOptions.newFirmware ? 188 : kOldConfigSecond), where kOldConfigSecond is 186. That treats the 186-byte length as a quirk of old firmware. It isn't one. The program asks for this part before it knows which firmware it is talking to, so every device answers with the 186 named bytes and leaves off the two spare bytes. The new-firmware branch therefore sends two bytes more than real hardware does. I could leave the ternary in place and only change 188, but that would keep a firmware condition that no longer means anything. Instead I'll make the length unconditional and rename the constant to kConfigSecondSent, so the name no longer claims it is about old firmware.

The comment needs rewording along the same lines. The first-part (114 of 120) and entry-block (165) lengths stay old-firmware specific, with their constants unchanged. Anything else that refers to kOldConfigSecond, probably the parser or its tests, still needs a look. A test should check that a new-firmware simulation yields exactly 186 bytes for this part and that the reader accepts them.